When a run ends with failed copies, the summary line overstates what was done. A copy that broke off midway still adds the bytes it wrote, and a copy that the check after write (`--verify`) found wrong and removed still counts as copied. Also, when a source changes while it is copied, the failure names only the source, not which destination lacks the copy. The summary, the "not done" list and the `--report` file should count only copies that stand and say where a copy is missing, so users know what to redo.

The transfer figures look like they grow as a writer reports progress. Nothing seems to take a copy's bytes or its file count back off when the copy fails later: a write error past the first megabyte, or a check after write that finds a mismatch and deletes the file. So "files copied" and the byte total show work that left nothing on the destination. The core fix belongs in whatever keeps those figures. For this file, I want the command line held to it end to end, because the summary line is what a user reads.

A source failure now gives the source path and a bare reason. With several destinations that reason is ambiguous, since a source that changed during one copy may still reach the other destinations. The other test files expect the reason to carry the target that lacks the copy, built from the error text plus that target. A source that is gone or unreadable then reads the same way as a source that changed.

I could give each destination its own row under the target's path. I prefer to keep the source as the row's path and put the missing target in the reason, because the source is what went wrong and what the user must look at. In the report this is one row per source and destination pair, and it matches the library tests.

For the summary I run two faults through the FaultFs mount, each into its own fresh destination folder. The first is an 8 MiB file whose write fails with EIO past byte 1000000, so real bytes land before the failure. The second corrupts c.txt under `--verify`, so the copy is written in full and then removed. Both runs must exit with status 1, start stdout with "Copy finished. files copied: 0, 0 B in ", and leave the destination tree empty. I check only the prefix because the elapsed time follows it. I clear the fault before reading, so that reading the results does not hit it.

For the changed source I mount FaultFs over a 300 KiB file armed with "grow-on-read f.bin 4096". I copy it to three plain folders with `--writers 1`, so the first destination is written first and is probably the one whose read sees the growth. The stderr must hold "not done (1):" followed by the source, the reason "the source changed while it was copied; not copied to: " and d1's target. The report must hold exactly the header and that one row, and d1 must lack f.bin while d2 and d3 have it. The reason text is English, so the test names that. The reason has no comma, so the CSV row needs no quoting unless a path does.

Elsewhere the library tests need updating: the figures after both faults with one writer and with several, where only the standing copies and their bytes count, per device as well, and the source failure reasons in the missing-source and unreadable-source tests. I still need to look at whether the localized texts get the destination phrase too.